The debugger server still ignores several requests the IDE sends. Asking for watch expressions gets no answer, texture previews cannot be fetched, and editing one element of a list, map or grid from the debugger does nothing. Breakpoint conditions are also never evaluated, so a conditional breakpoint does not work as one. These should all be answered and applied like the other debugger commands, with the same strict checking of request length. Any per-session state they keep should be cleared when the server shuts down, so a later session starts clean.

Today `ReadCommand` dispatches on the command number and handles 11, 15, the buffer-page requests and a few others. It has no case for 10, 17 or 18, so those requests fall through unanswered. `Debug_OpenServer` sets `s_interface.evaluateCondition` to nullptr, so the VM has nothing to call when a breakpoint carries a condition. The request parsing lives in a file-local `Reader` struct. It has `Take`, `U32`, `U64` and `Bytes`, and each one sets `failed` as soon as a read would run past `left`.

That local struct is the first thing to move. Watch evaluation belongs with the watch code, and it has to parse its own request body, so it needs the same bounds-checked reader. I am moving `Reader` into a shared request header under a `debug_request` namespace and pulling it in here with a using-declaration, so the existing cases compile unchanged. The container-edit command also needs a length-prefixed string and an f64, which the old struct could not read, so those belong on the shared reader too. The other option is to hand the watch code a raw pointer and length, but that would copy the bounds logic into a second place. Keeping one reader keeps one definition of what "failed" means.

The new cases are written so that a short request never acts on partial data. For 10, I pass `reply` and the reader straight to the watch writer, which reads the rest itself. For 18, I echo the requested count first. Then, for each entry, I read an id and an is-texture word and write that entry only while `in.failed` is still false. For 17, I read the kind, handle, two indices and a type word. A type of 1 means a string follows, and any other value means an f64 follows. The value starts undefined and is released at the end on every path, and the element is set only if nothing failed. That way a truncated edit cannot write a half-read value into a container, and a string read out of a partial buffer is still freed.

For conditions, I point `evaluateCondition` at the condition evaluator instead of nullptr. Watches probably hold an instance used as the evaluation context. `DestroyServer` should free it next to `DestroyPingSocket`, before the disconnect and breakpoint reset, so nothing from one session carries into the next.

While I am in `SameToken`, I am adding parentheses around the per-byte XOR. Since `^` already binds tighter than `|`, the result does not change. The point is to make the intent plain and probably to quiet a precedence warning. The volatile accumulator and the single comparison at the end stay as they are.

Tests should pin several things down. A well-formed 17 request for each type updates the element, and one cut off at any field leaves the container untouched. An 18 request answers with the count and one record per fully read pair. A 10 request returns watch results. A breakpoint with a false condition does not pause, and one with a true condition does. Destroying and reopening the server leaves no stale watch instance behind. The existing commands also need a regression check now that they read through the shared reader.